The status LEDs in the main window show no explanation when the mouse hovers over them. A user cannot tell what EVLOW, ECADC, TRGPIN, ZSTAT and the other indicators mean, or what green, red or off signals for each. Each LED should show a tool tip that names its error, trigger or reference bit and explains its states.

The string ID header lists constants in numeric order, from kNote and kEarlierVersionQuestion through kResetCountValue (376) to kAppTitle. The string table in the other file looks up text by these IDs. No IDs exist yet for status LED tips, so the tips have no text. I am giving them the numbers 363–375, just below the reset command strings, plus 383, 392 and 393 for EADOVR, EPGAL and EPGAH. I keep each one in numeric position among the existing constants so the header stays sorted by value. I also add a comment that groups the tips. I name them kTipXxx after the hardware bit names so they are easy to match with the LEDs.

The table gets matching entries with "\r\n" line breaks and green/red/off descriptions. The three newer bits get only a title for now. The ESOFF text says "rot" where the others say "red", and ZSTAT has "refence". I should fix both typos while I'm there. The LED controls probably still need code that fetches these tips by ID. That needs a look. A test should check that every new ID resolves to a non-empty table entry and that no number collides with an existing ID.